Section selection still reads and writes process-wide state for the COFF image, the specs and the options. Worse, it reorders the loaded section table in place, so any section index taken before selection now points at a different section. It also leaves ordering marks on the specs that the map relies on. The result is that selection cannot run for more than one conversion in a process, and later stages are left guessing what an index means. Selection should work against a single run's state and leave the section table exactly as loaded. It should record the conversion order on its own, and each spec should keep pointing at its original section.

Today `select_sections` does the following. When no SECTIONS directive exists, it makes a spec for every section, booting each one if `-boot` was given, and it warns if `-boot` is combined with SECTIONS. It then calls `match_sections` and `order_section_table`, and all three work on globals. Matching builds a name-to-index map by walking the table backwards, so the first section with a given name wins. It finds `.bss` by its inline name, fills in the default datawidth, and warns about missing sections. It drops a RAM-model `.cinit` under `-image` unless that section is booted. Finally it places each spec: booted specs go to `options.bootorg` and `bootpage`, and the rest go to their own paddr or the source section's vaddr. It sets `start_address` along the way.

The ordering step is where the trouble is. It puts the bootstrap first and marks it `SPEC_TAKEN`. It stable-sorts the remaining matched specs by page and then paddr, with a boot-loaded `.cinit` yielding on ties, and marks those taken too. It then builds a fresh table, moves it over `coff.sections`, and rewrites each `spec->section` to the new position. So the loaded table no longer matches the file, indices computed earlier silently change meaning, and `SPEC_TAKEN` stays set for the map, which reuses the same flag for its own purposes.

I'll make selection take a `Run&` and keep the table untouched. Matched specs keep their original `section` index. The ordering step writes `specs.conversion_order` instead: every table index, with the selected ones in conversion order first and the rest afterwards in table order. I considered threading `Run` through but keeping the physical reorder, which would be smaller. It would still hand later stages a table that disagrees with the file, and it would still force the spec's index to be rewritten. A list of indices is cheap, and it lets `section_of(run, spec)` stay a plain lookup. `match_sections` and the ordering function become internal, and `select_sections` is the only entry point. Boot placement moves into a small helper that reads `run.settled.bootorg` and `bootpage`. `start_address` is no longer set here, since that per-range bookkeeping is leaving `SectionSpec`.

Without `SPEC_TAKEN`, the bootstrap has to be kept out of the sorted remainder some other way. Comparing each spec against the bootstrap pointer is enough, because `spec_end` rejects duplicate names, so no two specs match the same section. A missing bootstrap is still fatal, and the `taken` vector still keeps each selected section from appearing again among the unselected sections at the end of the order. The sort comparator stays the same, so tie-breaking by list order and the boot-`.cinit` rule behave as before. Note that the first-by-name map is now built against the table that stays put, which is what its indices always assumed.

Several other things have to follow. The spec header loses `SPEC_TAKEN`, `SPEC_LISTED`, `SPEC_INCOMPLETE`, `start_address`, `end_address` and `range`, and gains `index` and `conversion_order`. The map and the data path probably need their own tracking for those fields and have to iterate `conversion_order` instead of the table. Every caller of `report`, `fatal` and the spec handlers now passes the run. Anything that read `coff.sections` expecting converted order needs a look.

Tests should cover several cases. After selection, `coff.sections` must be identical to what was loaded, and each matched spec's `section` must still name the right entry. `conversion_order` must put the bootstrap first, then the sections sorted by page and address, with a booted `.cinit` after other boot sections at the same address, and the unselected sections last in table order. A missing bootstrap must still be fatal, and `-boot` with SECTIONS must still warn. Two runs in one process must give the same order.